The game has exactly two fixed levels. Players want to play their own set of levels from a file, in any number. Then the level-up sound and the goal sound must follow that set: they should fire on each move to a later level and at the last level's egg, not only for levels 1 and 2.

Today soundCues plays the level sound only when the level goes from 1 to 2. It plays the goal sound only when the game ends on level 2 and tileAt(2, …) below the cell where the step began is an egg. With playedLevels able to hold any number of levels, both rules break. A three-level file would never sound the level cue on the move from 2 to 3. It would also sound the goal cue wrongly, or miss it, since level 2 is no longer the end. updatePhysics now advances currentLevel in a loop and can cross more than one level in one frame. So I test after.level > before.level rather than an increase of exactly one.

For the goal, the last level is playedLevels.size(). I compare against that and look up the tile there. A file with a single level works too: the egg on level 1 is then the goal. The sound should still stay silent for Escape or a closed window.

Tests should cover a file with three levels: level sound on each step up, goal sound only at the third egg, and a single-level file. A case where two levels are crossed in one frame should give one level cue.